The Qt settings dialogs still have no ARM burn-settings sheet, no RISC-V burn-settings sheet and no option-bytes dialog. Picking any of them only shows a message, in the UI language, saying the dialog is not available yet, and then it fails. Users of ARM and RISC-V chips therefore cannot change supply, offline burning, run-after-program, serial numbers or option bytes from the desktop build. These entries should open real dialogs that edit the caller's records, and they should report OK or Cancel the way the other sheets already do.

Today RunArmSheet, RunRsicvSheet and RunOptionByteDialog all go through notBuilt. That helper runs on the UI thread, picks the Chinese or English dialog name, formats IDS_DIALOG_NOT_BUILT, shows an information box and returns kDialogFailed without touching the request. The test fixture pins exactly this. It checks the "not available yet" and "尚未实现" text, checks that the option data, enable bytes and option image are left as they were, and checks that no dialog is run. Once the real sheets exist that test describes behaviour that is gone, so I'm deleting it from this test file rather than bending it.

I'm building the sheets the same way as the flash and OTP sheets. A CArmSetBurner and a CRsicvSetBurner derive from CSetBurner and are filled from the request in OnInitDialog. They run through uiServices().runDialog, and Accepted maps to kDialogOk while anything else maps to kDialogCancel. With every entry built, notBuilt has no callers left, so it goes too.

The entry points guard against null pointers in the request: config, optionData and optionEnable for ARM, config for RISC-V, and image and raw for option bytes. In each case they return kDialogFailed without showing a message. The ARM sheet needs one more check. Only two chip pages exist, so a regionAlgorithm above 1 would leave a sheet that OK can never close. For that case I show a warning quoting the bad RegionAlgorithmSelection value and fail before building anything. New tests should pin these things. A null field fails quietly with no dialog run. A regionAlgorithm of 2 gives one warning and kDialogFailed. Accept and reject map to kDialogOk and kDialogCancel. The caller's records change only on OK, and an out-of-range supply index is kept as it was.